Asking a store to refresh its list should always read the list again. Only the main window's refresh of the list in front should skip an unchanged catalogue. That skip keeps a million-row list from holding the window for seconds and dropping the user's selection.

Today `reopenKeepingRow` returns early when the list is not active or when `list.UpToDate()` holds. So every caller of the store's refresh silently gets no reset whenever nothing was committed since the read. That policy belongs to the main window's `RefreshActiveList`, which is where the cost of rereading a million rows and losing the selection actually matters. Other callers should get what they ask for. I will reduce the early return to `!list.Active()` and move the comment that explains the skip to `RefreshActiveList`. There, the refresh runs only if the entry has no `upToDate` or it answers false. Stores get a public `listUpToDate()`, which casts `listRows()` to a `DbQuery` and answers false for a closed list or a row source that is not a query. Each `CatalogueList` entry probably still needs its `upToDate` wired to its store.

The store test should pin `listUpToDate` down. It is true after opening, false after another program's commit and after this program's `ExecSQL`, true again after a refresh, and false once the query is closed. A routing test should check two things. Switching lists away and back with an unchanged catalogue causes no reset and keeps the two selected CDs. After an outside update, the switch rereads the list and shows the new year.